A test build of the client reads a switch of its own, for example one like "--test-crash=null". Today the client's option parser treats that switch as unknown and stops with a usage error, so the test build cannot be started with it. The test build's switch should be let through, and every other argument should still be checked as before. A normal build must keep rejecting the switch.

ParseClientOptions walks argv from index 1. It answers -h/--help and --version at once, and it probably reports a usage error for anything it does not recognise. It has no idea that another part of the program reads some arguments itself, so a test build's crash switch fails there. I don't want to hardcode the test switch into the parser. That would make a normal build accept it too. Instead, callers pass a span of prefixes, and it defaults to empty, so existing call sites and normal builds behave the same. An argument that starts with one of these prefixes is skipped before the help and version checks.

The match is by start, so the prefix should carry its "=". Then a bare "--test-crash" still fails, and the value is left for the part that reads it. Arguments after a skipped one are still parsed, so --version still wins and --bogus still errors. The tests should pin down all of these cases, plus the default-argument Parse rejecting the switch.